Today the SMTP server answers "250" to DATA while the message still sits only in a temporary file. That file is deleted when the session ends, and nothing has been flushed to disk. If the program stops or crashes before delivery, the message is lost. The client has already been told it was accepted, so it won't resend.

What's wanted: a "250" only once the message is durably held in a mail queue. Queued mail should survive a stop and be delivered later or retried.

MessageFile currently owns a TemporaryFile. create() makes a unique file in the temporary folder and opens a writer on it. clear() truncates it in place for RSET. close() shuts the writer but leaves the file for the delivery steps. The destructor removes the file, whatever ended the session. Nothing in it ever forces the bytes to disk. Since the file belongs to the object, it cannot outlive the session.

For queued mail, the queue has to name and create the file, and MessageFile only fills it. So I'm replacing create() with open(path). It opens an existing, empty file with IfMissing::Fail and keeps the path only if that succeeds. sync() calls fdatasync on the writer's descriptor, and returns false if no file is open or fdatasync fails. release() closes the file and forgets the path, so the destructor no longer deletes a file the queue now owns. remove() deletes through deleteFile only when a path is held.

clear() goes away. Each "250" ends a transaction, and the next MAIL or RCPT opens a fresh queue file, so truncation isn't needed. I'm adding isOpen() so callers can check whether a transaction is in progress. The TemporaryFile include goes as well.

Tests should pin down four things. A released file survives destruction. An unreleased one is deleted. open() on a missing path fails and leaves path() empty. sync() on a closed object returns false.